The workspace abstraction cannot bring a hidden application back into view or open an application bundle by file path. Navigation features need both, for example opening Mission Control or returning to a hidden app, and they need to work against the simulated platform as well as the real one.

Today the workspace interface can look up running applications, report the frontmost one, and open URLs, but nothing more. To drive navigation I need two operations: unhide by process ID, and open an application at a path. Unhide can answer synchronously with a bool, false when no such running application exists, just as openURL does. Opening an application is asynchronous on the real system. So I take a completion callback holding an optional SystemError, where what() carries the system's description, and state that it runs later on the main run loop. Returning a bool right away would hide launch failures. That means including functional and the error header here.

Each implementation has to change. SimWorkspace's unhide clears the hidden flag on a matching app that has not terminated, then rebuilds accessibility. Its openApplication forwards to the session, which toggles Mission Control for the Mission Control application and runs the completion after the navigation launch delay. Tests should pin down that unhide returns false for terminated or unknown pids, and that the completion arrives asynchronously and is never invoked inline.